In DividedReverb, HallReverb and SpiralReverb, the tank series allpass members are named earlyL and earlyR. The name reads like an early-reflections output rather than the allpass chain it holds. I want the members renamed so the name says they are allpasses, and tests and call sites updated to match with no change to the sound.

Each of the three reverbs keeps a pair of series allpasses in front of its tank and calls them earlyL and earlyR. In DividedReverb this is an AllpassSeries<4096, 8192, 8192>. In HallReverb it is AllpassSeries<2048, 4096, 8192, 8192>. In SpiralReverb it is TankSeriesAllpasses. Inside process the outputs already go into locals named eL and eR, so the short member name doesn't help the reader. Sitting next to inputAllpassL/R, it hides the fact that these are allpass stages too. I'll rename them to earlyAllpassL and earlyAllpassR. That keeps the "early" part, meaning the position before the tank, and matches the inputAllpass naming. Renaming only one reverb would leave the three structs inconsistent.

Nothing else changes: the prepare calls, the gains and the process order stay the same, and so does the tankPath lambda in DividedReverb, which only receives the member. The length tests reach these members through seriesDelays. Both the DividedReverb and HallReverb tests have to follow the rename, including the check that seriesDelays(...)[3] on the right-hand chain stays below 8191. The expected delay arrays stay exactly as they are, so they confirm the rename left behaviour alone. I still need to check whether any other code refers to earlyL or earlyR.